The end-of-run summary prints the 16 slots as a four-by-four grid of 22-column cells, so rows run past an 80-column terminal and wrap. Long tile texts also break the grid, and control characters in a tile's text reach the terminal unfiltered. Each slot should print as one tidy line that fits.

Today `SummaryRow` takes four cells and pads each of the first three to 22 columns by display width, with at least one blank between cells. `PrintSummary` builds four such rows from "slot state text". Three cells at 22 columns already come to 66 columns, and nothing limits the last cell. Any long tile text wraps, and a stray control character in the text goes straight to the terminal. I could narrow the cells, but a long tile text would still overflow. So I am dropping the grid: one line per slot, such as "16 green SN:10H", cut at 79 display columns so an 80-column terminal never wraps.

`SummaryLine` takes the slot number, the colour and the text. It counts the prefix as bytes, which works because the state name is probably ASCII. It then walks the UTF-16 text. Anything below 0x20, and 0x7F, becomes '?'. A surrogate pair stays together and counts as two columns. Other characters use `console::CharWidth`. The walk stops before the first character that would pass the limit, so a wide Chinese character is never split. `PrintSummary` then loops over `SlotCount`. Tests should pin down:
- the cut at exactly 79 columns, including a wide character that lands on the boundary;
- the '?' replacement;
- pairs kept whole.